Quillbox reads and writes files without enough checks. Picking a FIFO as a file hangs the program, because the open waits for a writer that never comes. A device such as /dev/zero is read until the size limit trips. Appends can grow a file without any limit. A name too long for the file system gives only a vague "cannot open". A name whose bytes are not valid text in the system encoding may silently refer to some other file. What is wanted: refuse non-regular files at once, enforce one size limit on both reads and writes, and give clear messages for over-long names and names that are not text.

Today ReadFileAsString on Unix calls stat on the path. It reports ENOENT and ENOTDIR as "File not found", turns every other failure into CannotOpenForReading, rejects folders, and applies the size limit only when the file is regular. After that it opens the path with QFile and reads chunks until the end, checking MaxReadSize as it goes. So a FIFO gets past every check, and QFile's open then blocks until some writer shows up. A character device passes as well, and we read up to the limit before failing with TooLarge. AppendToFile rejects only folders and never checks size. FileExists treats ENAMETOOLONG as "exists", which means a save to an over-long name is never attempted in a way that could explain what went wrong.

Checking S_ISREG after stat is not sufficient alone, because the path can be replaced by a FIFO between the stat and the open. My plan is to open the encoded name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns immediately. I then fstat the descriptor, refuse anything that is not regular, and clear O_NONBLOCK before passing the fd to QFile with AutoCloseHandle. Every failure path must close the fd itself, and that includes a failed QFile::open. The simpler option of calling QFileInfo::isFile and then QFile::open leaves the blocking window open, so I only use it in the non-Unix branch, which has no FIFO problem of this kind. The QFile construction moves inside each branch for this reason.

The size limit becomes a function, MaxFileSize, so that tests can lower it through SetMaxFileSizeForTest and avoid creating huge sparse files. Since the limit can now be any value, the TooLarge message can no longer hard-code MiB. MaxFileSizeText prints GiB when the value divides evenly, otherwise MiB, otherwise bytes. ReadFileAsString reads the limit once at the start, so the reserve and the per-chunk check use the same value. AppendToFile refuses a path that exists but is not a regular file. It also refuses when the current size plus the new content would exceed the limit, which keeps writes inside the same bound that reads enforce. The existing-size check depends on QFileInfo::size returning 0 for a missing file.

For names, stat's ENAMETOOLONG gets its own read message. In FileExists I add ENAMETOOLONG to the "does not exist" errnos so the caller moves on to the save, and the save failure can then say why. Some names are byte strings that do not survive decodeName followed by encodeName. For those, FileNameFromBytes returns nullopt, and FileNameNotTextMessage builds a readable form for the user. At each position it looks for the shortest slice of up to four bytes that round-trips through UTF-8. If no such slice exists, or if the slice runs past the end, or if the byte is a control character or DEL, it prints \xHH and moves forward one byte. Otherwise it prints the character. Callers in the tool and GUI probably need to use these helpers before they open anything, and that wiring still needs a look.

Edge cases to consider: a dangling symlink still counts as existing in FileExists. A device passed to read must give the not-regular message, not TooLarge. A file exactly at the limit must read, and one byte more must fail. The fcntl that clears O_NONBLOCK could fail, and I treat that as a refusal too.

Tests should cover a FIFO given as input, output or side file, and check that each is refused without hanging. They should cover /dev/zero, a 256-byte UTF-8 name, and files at the limit and one byte over it under a lowered limit. They should check that an append going over the limit leaves the file unchanged, and that the \xFF-style rendering appears for invalid bytes.